A unit's danger reflexes go over everything it perceives twice on every call: once to dodge cars coming at it, and once more to find the nearest unit of another side. Perception lists can hold hundreds of entries, and this runs for every unit, so the repeated walk is wasted time. One pass should do both jobs, with the same cars dodged in the same order and the same nearest enemy chosen.

Today DangerReflexes walks PerceivedThings in two loops, and each stops at the first entry whose id is 0. The first loop asks for the car only when the id is below kDirectionCodes, there is no unit, and the thing is living. It then calls DodgeCar when IsCarDanger holds. The second loop captures owner, ownX and ownY. It skips direction codes, non-living things, things with no unit, unowned units and units of the unit's own owner, and then measures the distance to each remaining unit. The filters split cleanly on whether seen.unit is null, so I can merge them. Direction codes and non-living things are rejected first, as both loops do now. A null unit gets the car check and continues. A non-null unit goes on to the owner tests and the distance measure. Each kind of entry meets exactly the conditions it met before.

The risk is ordering. ownX and ownY are now read before any DodgeCar call, where before they were read after all of them. Later enemy units are also measured after an earlier car has been dodged. This only holds if DodgeCar plans the unit's steps without moving it. I believe that is true, but I still need to confirm it in DodgeCar, and I will say it in a comment. A test should perceive a dangerous car mixed in among units of the own side, of another side and unowned, with an id-0 terminator before a trailing entry. It should check that the car is still dodged, that the same nearest enemy is picked, and that nothing after the terminator is read.